ASCII-only case folding of a single byte is written out by hand in several places: the path string helpers, the extension reader and the Windows-name checks. Each copy must keep bytes from 0x80 up unchanged under any process locale. They should share one definition so they cannot drift apart.

Today ToLower and ToUpper in the path code each carry an inline range test, with a comment saying they mirror the "C" locale's tolower/toupper so that the editor's process locale never touches bytes above 0x7F. ExtensionOf repeats the lowercase test inline. The Windows-names code has its own AsciiUpper on unsigned char in an anonymous namespace, and its call sites cast back and forth. That is three spellings of one rule. I want a single per-byte pair next to the string helpers in the path header. I make them constexpr so they can be inlined and used anywhere, and I move the locale comment there. I keep them in terms of plain char rather than unsigned char, since the range tests only ever match ASCII letters and leave high bytes alone either way.

Every other site then has to change. ToLower and ToUpper become loops over the new functions. ExtensionOf needs the path header included. The Windows-names file drops its local helper, includes the header, and WindowsCaseKey casts the char result to unsigned char before its Latin-1 handling. That local helper could stay once the header is included, since the two AsciiUpper overloads take different parameter types and would not clash. A test should check that each ASCII letter maps across while '@', '[', '`', '{' and every byte 0x80–0xFF pass through unchanged, both through the per-byte functions and through the string forms.